The probe's video stream info has no display aspect ratio, so callers cannot tell how a frame is meant to be shown. Anamorphic files look wrong when the container declares a shape, for example 16:9, that differs from what the codec's square pixels imply. The stream info should report the effective display aspect ratio, with the container's value taking precedence over the codec's. The info text should show both the codec's SAR/DAR and the container's PAR/DAR, the way ffmpeg does.

Today the video stream info carries width, height, frame rate, pixel format, codec name and duration, but nothing about how the picture should be displayed. A container such as Matroska can declare its own aspect ratio (ffmpeg's -aspect with -c copy sets it) while the H.264 bit stream still says SAR 1:1. Probably the container value shows up as the stream's sample_aspect_ratio and the codec's as codecpar's, the way ffmpeg reports them. So I want a display aspect ratio field, computed as width times SAR over height. When the container's SAR is set, it wins. Otherwise I fall back to the codec's SAR, and if neither is set I assume square pixels. The info text should also follow ffmpeg's layout: the codec's "[SAR 1:1 DAR 4:3]" bracket, then ", PAR 4:3 DAR 16:9" when the container ratio differs, then the fps.

I'd rather not reuse av_guess_sample_aspect_ratio without checking it. How it resolves a conflict between the two ratios needs a look, and I want the override rule written down in the code. The existing fixture is 4:3 with square pixels, so the main probe test can assert 4.0/3 with EXPECT_FLOAT_EQ. A new test remuxes meta.mkv's video with -c copy -aspect 16:9. It checks that the field comes out as 16/9 and that the info text holds the exact ffmpeg-style substring, which pins down the override and the PAR/DAR wording.